Five "establish" routines in the content store (device dpi entries, processes, per-process devices, Bluetooth node connections, navigation sources) each spell out the same logic by hand: return the existing slot if the key is already known, otherwise claim a free slot from an occupancy bitmap, give up with -1 if the table is full, and initialise the new slot. The copies have drifted in layout and are tedious to review or extend. I want that shared find-or-claim step expressed once, with each routine keeping only its own initialisation, and with no change in what any routine returns or stores.

Today every establish routine takes the lock, calls its lookup (dpiIndex, procIndex, procDpiIndex, btDpiIndex/btConnHandleIndex, findNavSource), skips the claim on a hit, otherwise calls claimSlot on the matching bitmap with the table's capacity, returns -1 when claimSlot does, and otherwise zeroes and fills the fresh entry. The only parts that really differ between them are which bitmap and capacity are used and what a new slot is initialised with. Some versions return early on a hit, others nest the claim inside an if block, and establishBtNodeConnection does the dance twice in a row, which makes it harder than it should be to confirm that each one handles the full-table case the same way.

I plan a small template next to claimSlot that takes the already-computed lookup result, the bitmap, the width and an init callable. If the lookup result is non-negative it is returned unchanged; otherwise the template claims a slot and runs init only when the claim succeeded, returning the slot or -1. Templating on the bitmap type keeps it working with whatever bitmap types claimSlot already accepts, and a lambda for init keeps each routine's setup right where it is. I prefer this to folding the lookup into claimSlot itself, since claimSlot is a plain allocator and probably has other callers; a macro would hide control flow; and a full table abstraction would be far more than these five sites need.

Ordering has to stay the same. The lookup is passed as an argument, so it still runs before any claim and still under the COsvLock guard. In establishProcDpi the reference to the process entry is now taken before procDpiIndex runs, which is harmless because proc has already been validated. establishProc is the one routine that does work after both paths, writing m_pid whether the entry is found or new; it keeps an explicit -1 check before that write so a full table never indexes m_procInfoList with -1.

The Bluetooth routine needs the most care. When a new device is claimed, its connection bitmap must be reset and every connection slot zeroed and stamped with the dpi, because slot 0 acts as the key; that whole block moves into the device init lambda. If the device claim fails it still returns -1 before touching m_btConnHandleOccupied[device]. The second find-or-claim, for the connection handle, captures device by reference in its lambda, so device must already hold the final value, which it does once the -1 check has passed.

Nothing outside these routines should need changing, since signatures and return values stay the same. I still want to check for other hand-written find-or-claim sequences elsewhere that could use the helper, without forcing it where the shape differs.

Tests should cover, for each routine, that a repeated call with the same key returns the same index and leaves existing contents alone; that a new key gets a zeroed slot with its key field set; and that a full table returns -1 without modifying any entry. For establishProc, check that the pid is updated on both the existing and the new path. For Bluetooth, check that a new device starts with a cleared connection bitmap and dpi-stamped slots, that a known device with a new handle claims a connection carrying the handle, and that a full connection table returns -1.